The Win32 and POSIX platform tests each check the basic file behaviour on their own: appending to an existing file, reporting its size and kind, refusing to open a missing file without creating it, and finding files and folders. They ask slightly different things, so the two platforms can drift apart without any test noticing. I want one description of what any platform must do with files, run against the Win32 platform here just as on POSIX. The Win32-only rollover behaviour should stay as its own test, and nothing the cases create should be left on disk.

Today the Win32 fixture has one long test, AppendsToAnExistingFileOnlyAndRenamesTheVeryFileItHasOpen. It opens "log" for append and delete and writes "b\r\n". It checks the written count, SizeOf and KindOf, renames the open file onto "log.1" and confirms the old name is gone. Then it replays a rollover: another writer moves the log away and starts a fresh one, and the handle must rename the file it measured, or refuse, but never move the fresh log. At the end it checks that opening a missing "none" with kOpenExisting fails and creates nothing. The POSIX test holds a near copy with different bytes and asserts, and a separate test for finding files and folders.

These platform-neutral checks belong in one shared contract, support/FileContract.h, so both platforms answer the same questions. The contract is CheckFileContract(platform, factory). The factory takes a const char* and returns a ScratchFolder, which offers Path, Write and MakeFolder. Each platform needs only a small adapter. I will not reuse the fixture's own Write or dir directly, because every contract case should get a fresh, separate folder. So the lambda counts up n and hands each case a new subfolder, dir\1, dir\2 and so on. I ignore the name argument, since a counter already keeps the folders apart.

The Win32 adapter, Win32Scratch, creates its root in the constructor and records it for cleanup. Path registers every name it hands out in the fixture's created list, because I cannot know what the case will put at that path. Registering a name more than once is harmless, since DeleteFileA on a missing file simply fails. Write goes through CreateFileA with CREATE_ALWAYS and WriteFile, not through the platform under test, so the contract never checks the platform with itself. MakeFolder creates the directory and records it too.

Cleanup needs care because folders now nest. TearDown already deletes every created file first, then removes lib and dir. I add a folders list and remove its entries in reverse order, so subfolders go before the scratch root that holds them. That happens after the files are deleted, so each RemoveDirectoryA meets an empty folder. All of it still runs before dir itself is removed. One gap remains: anything a case creates without first asking Path for its name would keep its folder alive. That is probably fine, but the contract's cases need a look to be sure.

What stays Win32-specific is the rollover, so it becomes RenamesTheFileItMeasuredOrNone, with the explanation moved into a comment above the test. It now starts from "a\r\n" directly and opens the handle once, as a const FileHandle. Its asserts stay as they are: the fresh log keeps "fresh", the renamed target reads "a", "moved" exists only if the rename was refused, and ProcessId matches GetCurrentProcessId. The append, size, kind and missing-file checks leave this file. On the POSIX side the matching test shrinks the same way, to RenamesTheVeryFileItHasOpen, and the find test keeps only the write-time conversion and the empty path.

The tests should pin down two things. First, the Win32 platform passes every case of the shared contract, each in its own folder, with nothing left behind after TearDown. Second, the rollover still never moves the fresh log on either Windows or Wine. I still need to confirm that the contract covers what this file stops checking, above all that opening a missing file with kOpenExisting fails without creating it.